Two symbolication tests build the same scaffolding by hand. Each writes a tiny ELF image called libtiny.so with a given symbol table and a SHA-1 build ID, then records it in the report's binary-images file as the earlier run's only image, loaded at 0x5000'0000. Each declares its own copy of that base address. Every new test that wants a small image has to copy the whole block again, and the copies can drift apart. I want this setup written once and shared, so tests state only the symbols they need. The behaviour the tests check must stay exactly as it is.

Both StopsAreNamedAsTheyAreAndReturnAddressesAsTheCallBefore and PreparedAddressesAreNamedWithoutReadingTheFileAgain do the same steps. Each declares a local kBase of 0x5000'0000 and builds libtiny.so under home_.path() with tinyElf(symbols, SHT_SYMTAB, kSHA1BuildID). Each then opens the binary-images file under reportPath_ with ZIRCRSFileInitWithPath, writes one load with writeLoad(kSHA1BuildIDUUID, kBase, 0x2000, path), and closes the file. Only the symbol list differs. More tests that need a small image are likely, so this is the point to pull the steps out.

I'll add a free function beside the tests. It takes the folder, the report path and a vector of TinySymbol. It writes the image, records it, and returns the image path. The second test needs that path because it removes the file after preparing addresses, to prove the resolver does not read it again. The first test can simply ignore the return value. I'm passing the folder and report path as parameters rather than making it a fixture method. That keeps it a plain function like writeBytes, writeLoad and writeThreads, and it does not tie it to ZIRCRSSymbolicationTest. The base address becomes one namespace-scope constexpr, kTinyBase. It has to be visible to the helper and to the test bodies, which compute addresses such as kTinyBase + 0x1020 and kTinyBase + 0x105c from it. The size of 0x2000 stays inside the helper. Neither test uses it directly.

One detail forces a small change in meaning. The tests used ASSERT_TRUE on ZIRCRSFileInitWithPath. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. My helper returns fs::path, so it has to use EXPECT_TRUE. If the open fails, the failure is still recorded and the test is marked failed, but execution goes on into writeLoad and the resolver steps. That probably produces follow-on failures rather than a clean stop, which I can live with for a setup step that should never fail. The other choice is an out-parameter with a void return so ASSERT works. That would make the second test's call site clumsier for little gain.

The address values do not change. kTinyBase is the same 0x5000'0000 both tests used, and the symbol tables are passed through unchanged. So every expected symbol and offset in the frames tables and in the signal.clsrecord threads stays valid. That includes "first" at offset 30 for a return address at 0x1020, and the final check that an address never prepared, kTinyBase + 0x1008, yields nothing once the file is gone. The image still lands in home_.path() rather than in the report folder. That matters for the second test, where removing the image must not disturb the recorded binary-images file.

Other tests in the file also write images and loads, for example the read-only-for-the-recorded-build test. Those use different names, build IDs or layouts, so I'll leave them alone rather than bend the helper to fit them. The comment on the helper should say what it produces. It writes libtiny.so in the folder with the given symbols, recorded as the earlier run's single image at kTinyBase. Future callers then know it overwrites any existing libtiny.so and writes one load record.

No new test is needed, since this only restructures setup. The check is that both tests keep passing with identical expectations. That confirms the helper writes the same image and record the inline code did, at the same base and size and under the same build ID. If I wanted extra assurance, a test could load the record through ZIRCRSSymbolResolver and name an address at kTinyBase plus a symbol's offset. The second test already does exactly that.